The virtual instrument's bench is too idealized to exercise every calibration type end to end. Today "connect" puts perfect opens, shorts and loads on the ports, "connect thru" is always a flush thru, there is no unknown thru and no mismatched attenuator to check corrections against, and it waits in real time. A C host driving each calibration prompt through the bench needs standards that match the kit in force, its thru data, an unknown-thru line and a mismatched DUT. All of this should run fast and be documented in the C header too.

Right now Bench maps "connect open|short|load" to fixed reflection coefficients of 1, -1 and 0 via sim::Reflects, and "connect thru" always gives sim::Thru(). A calibration whose kit defines opens and shorts with offsets or carries measured load or thru data therefore sees standards that disagree with the kit, so corrections come out wrong. Instead of a gamma lambda, I'll resolve each port's standard from the kit in force (s_.m().P1 for port 1, P2 for port 2) through a kit-standards helper: the kit's measured data where the kit uses it, otherwise the physics of its definition, and a load without data stays ideal. "connect thru" becomes the kit's table thru when ThruAvail is set, else the flush thru. "connect line <mm>" gives a reciprocal air line with small loss and mismatch for unknown-thru calibrations; a missing or negative length is rejected. "dut mismatched-attenuator <dB>" sits beside "attenuator" so that every error term shows in the S-parameters.

The second issue is time. The virtual instrument uses the session clock, so settling waits cost real time. When the virtual back end is chosen I'll remember the real clock and install a TestClock that starts from the real time and advances a millisecond per read. On leaving, I'll restore the real clock before resetting the test clock, so the session never holds a dangling pointer. Both the header comment and the C API's TambrelinkVirtualBench comment list the new commands. A dispatch test should run each calibration type with a host box answering prompts through the bench.